The conversion wizard's output step gives the user no say in how many files a run converts at the same time. Someone with many cores, or someone who wants to keep the machine responsive, cannot choose. I want a "Files converted at once:" control on the output settings page. It should default to an automatic choice that shows the count it means on this machine, should accept a fixed number up to a sane cap, and should be remembered in the settings. Editions that join all inputs into one output make a single file, so they should not show the control.

Today TPageStep2 shows the output folder edit with its select button, then the "Convert to:" caption with the format class buttons and preset lists. ShowOutputSettings fills these from AppSettings and StoreOutputSettings writes them back. Nothing on the page touches how many conversions run together. The settings record and the main form now carry a ConversionJobs value, ConversionJobsForRun and NormalizedConversionJobs, so this page is the missing piece that lets the user set it.

I'll add a label and a QSpinBox under the folder row, at the height just above where "Convert to:" sits. The range runs from 0 to MaxConversionJobs. I prefer 0 as the spin box minimum with special value text over a separate "Auto" checkbox or combo, because the stored format already uses 0 for auto and the spin box maps that directly. The special text says "Auto (%1)", filled in with ConversionJobsForRun(0), so the user sees the per-core count auto stands for and does not have to guess. setBuddy ties the label to the box for keyboard access.

The value should reach AppSettings as soon as it changes, not only when StoreOutputSettings runs. If the user goes Back, the choice would otherwise be lost. So valueChanged writes NormalizedConversionJobs(jobs) straight into AppSettings.ConversionJobs, and StoreOutputSettings also writes the box value for consistency with the other fields. ShowOutputSettings sets the box from the normalized stored value. A count set by hand in memory above the cap, such as 500, then shows as MaxConversionJobs instead of relying on the spin box's own clamping. One subtlety: calling setValue in ShowOutputSettings fires valueChanged, which writes the normalized value back. That is harmless, because it is exactly what the page shows.

In ApplyEditionLayout both the label and the box are hidden when config.Merge is true. The main form already forces one job in join mode, so showing the control there would only mislead. When Merge is false they are visible again.

Tests should pin these points down. The spin box is findable by its object name "SpinBoxConversionJobs", and the label text is exact. With 0 stored the displayed text is "Auto (n)", where n comes from ConversionJobsForRun(0). An in-memory 500 shows as the maximum. setValue(3) updates AppSettings immediately, and StoreOutputSettings keeps 3 even after AppSettings was reset. Going back to the minimum stores 0. A merge layout hides both widgets, and a non-merge layout shows the box again.